Copying rows with INSERT ... SELECT is slower than it should be. Copying a whole table's rows into another table costs a separate byte copy for each column of every row, even when neighbouring columns are stored the same way on both sides and could be moved together. I want these copies to be faster while giving exactly the same results. Each column keeps its own value and NULL, NULLs arrive as clean NULLs, a column named twice keeps the last value it is given, and converted values and any column order still work.

Today RunInsertSelect works out, once per query, which values are direct copies (DirectCopies) and which of those can go across as raw bytes (ByteCopies, one optional target offset per value). Then, for every source row, it walks all of q.UpdateFields and handles each value on its own. For a plain table copy this means a byte loop per column per row, although columns that sit next to each other in both records could be moved with a single memcpy. The per-row cost therefore grows with the column count rather than with the bytes moved.

My plan is to build a fill plan once, before the row loop. It keeps the order of the values, and each step is either one value written the usual way or a run of byte copies. A byte copy joins the current run only when its source offset and its target offset both follow directly from the end of that run. Each column contributes its null byte plus its data size. I keep the values in their given order and do not sort by target offset, even though sorting would give longer runs. Sorting would break the rule that a column named twice keeps its last value, and it would also break the interleaving with converted values. One fix is still needed after the memcpy: a NULL column in the source may still hold stale value bytes, because a value updated to NULL keeps its old bytes. So for each column of a run whose source null byte is zero, I zero the value bytes after the null byte in the target. The run therefore has to remember its individual columns.

The same effort is also worth spending in a few other places. AppendRecord and ModifyRecord can skip the call to ValidateRecord when the table has no validity checks (hasValidity_). The page helpers that run on every insert and delete (GetEntryKeyCount, SetEntryKeyCount, GetMaxKeys) can move inline into the header.

The test should pin down several cases. The source rows need NULLs that were set by UPDATE, so stale bytes are present. The cases to check are SELECT *, a fully reversed column list, a list where the last value is converted (e + 0), swapped neighbours that break runs, a permuted mapping into fewer target columns with the rest left NULL, and a column named twice, where the last value has to win. Each case should insert three rows and read back exactly the expected values.